Two of the SIMD writers that turn scaled integer values into decimal text, lay_out_pieces and place_pieces, each compute the same two per-lane facts. One is whether the quotient is negative. The other is how many of its five integer digits are leading zeros. Both writers do this with the identical vector expression, copied into each. If a threshold or the sign rule ever changes in one place and not the other, the two layouts will quietly disagree on the text they produce. The wanted outcome is one definition of these marks that both writers share, with their output and codegen unchanged.

In both writers, write() starts from the block of values x, their thousandths k, and the member d_sign. d_sign is all ones in every lane when the divisor is negative and zero otherwise. The negative mask comes from andnot of eq32(x, 0) against sign32(x ^ d_sign). So a lane is -1 when x and the divisor differ in sign, except when x is zero. minus_zeros sums four gt32 comparisons of 10000000, 1000000, 100000 and 10000 against k. That gives -1 for each of those thresholds that k falls below. The two copies match character for character. Only their comments differ, and place_pieces' comment is the terser of the two.

I will pull this into a small templated helper, marks_of. It takes v, k and d_sign and returns a two-field aggregate, piece_marks, holding negative and minus_zeros. Each writer then unpacks it with a structured binding under the same local names. Everything after that line keeps reading negative and minus_zeros exactly as before: the shuffle_at and length stores in lay_out_pieces, and the minus/zeros/high_text work in place_pieces. I could make it a member function on a shared base holding d_sign. But the writers are separate structs that each hold their own d_sign, so a free function that takes d_sign as an argument adds no inheritance. The function is marked gnu::always_inline like write(), and the result is a plain struct of two Blocks. That should let the compiler keep both in registers, with the same instructions as the inline code. I still need to check that in the generated code.

The explanatory comment moves onto the struct, so there is one description of the sign and zero-count rules. lay_out_pieces keeps a shorter note about deriving the shuffle position and length from the marks. Edge cases stay as they were. A zero value is never negative, even against a negative divisor. Values with k at or above 10000000 get zero leading-zero marks, and the smallest k gets -4. Nothing else should need to change, though other writers in the project may duplicate the same expression and are worth a look.

Tests should cover output only: the text both writers produce for zero, for values straddling each power-of-ten threshold, and for positive and negative divisors, compared against a scalar formatter. The existing suite, if it does that, should pass unchanged.